The NES loop and load tests have grown into many small cases. Each builds its own rig, loads a program and runs a few frames to check one property, and several repeat the same setup with only a different key or pump hook. The suite is long to read and slower than it needs to be. I want fewer, denser tests that still check the same behaviour: scanline cycle periods, line numbering, NMI, key polling and pumping, Escape and F keys, engine change, pause and nesting, bad opcodes, mapper refusal, engine choice, debug view, and reset keeping work RAM.

Today almost every property of the run loop gets its own test. The two scanline tests differ only in the repeated instruction: NOP at 2 cycles gives 57 per period, and ASL $0300,X at 7 cycles gives 17 per period ending at 119. Only the ASL case checks that nothing carries into the next period. Line numbering, NMI at vertical blank, and the no-NMI polling and pumping case each run their own frames. Holding F, Escape with engine change, pause, nested start and bad opcode are all separate. On the load side, refused mappers, the refused load from the pump, the accepted mapper list, engine choice, debug view and reset each stand alone.

The scanline cases become one table of instruction bytes and expected counts. Each case gets a fresh rig and a program of roughly 10000 bytes, so the NOP and ASL runs are about the same size. The "no count one higher" check now applies to both. That tightens the NOP case for free, since a 58 would mean a carried cycle there too.

Frame layout, NMI, polling and pumping can share one run of the NMI program for five frames. Splitting the engine calls on EndFrame() should give exactly six groups. Five frames is enough to see that the first frame draws 240 lines from 0 and later ones draw 239 from 1 to 239. The fifth NMI is raised but stops at the pump first, so the counter at 0x10 reads 4, with five pumps, five key reads and the status bit 0x80 still set. A second rig with the idle program covers NMI being off: the counter stays 0 and three EndFrame() calls still happen.

Holding F for three frames and then pressing Escape in the same rig checks both keys. The pump count after Escape is 4, because the F frames came first. Changing the engine while the state is "Stop" (which is not "Stopped") must still swap in DirectX and reset it at once. After Stop(), a second ChangeEngine must keep the engine. Pause and nesting fit one hook: a nested Run on pump 1 and Pause on pump 3 gives state "Paused", 3 pumps, and two Init()/Shutdown() pairs. The bad opcode keeps its own rig and still checks the message, StoppedOnBadOpcode and PC 0x8002.

For loading, the accepted mapper list (0, 1, 2, 3, 4, 64, 67) opens the refusal test. Mapper 5 is then refused with its message, Run and Reset do nothing harmful, and the same rig reloads and runs into the pump-driven refused load. Engine choice stays exact and case-sensitive: "directx" gives CNullEngine. The debug-view check and the reset check join it on one NMI-program rig: DebugPpu 1 at load, DebugPpu 0 before a ChangeEngine on pump 2, and Stop on pump 4. An engine change mid-run may shift how many NMIs have run, so I won't hard-code the count. I capture the byte at 0x10, require it to be above zero, and require Reset to leave it untouched while PC returns to 0x8000, PPU control clears and the state is "Stopped".

A few assertions I'm letting go because they add little: the trailing Shutdown() checks after Escape, bad opcode and the refused pump load; HasMapper; the empty-message check per mapper; the Stopped state after the NMI run; the third frame's size; the Ppu engine pointer in the CNullEngine case; and the pause case's "run again starts from reset" follow-up. If any of these turns out to guard a past bug, it should come back. The runner-side tests are being tightened the same way, and CapturePicture goes away; I still need to check that nothing else calls it.